If the client is killed while it is rewriting a file, a hidden temporary copy of that document can stay behind beside it indefinitely. For the configuration this copy includes its secrets. Such leftovers should be cleaned up on their own, so stale copies do not pile up or linger.

Today the atomic writers create a temporary file named ".<name>.tmp-XXXXXX" through mkostemp, then flush it and rename it over the target. If the process dies between creating that file and renaming it, nothing ever deletes the file. Since writes will now sweep their own directory before creating a temporary, repeated writes clean up after themselves. The state directory still needs a sweep early in run_client, right after the single-instance guard settles that we are the primary. That way nothing has read or written there yet, and a secondary, which exits at that point, never sweeps. I call posix::remove_stale_temporary_files(utils::state_dir()) there, which needs the files and paths headers.

Deleting only files untouched for longer than the default ten minutes keeps a write in progress in another process safe. Matching the exact name form, requiring a regular file owned by this user, and skipping ".broken-" copies avoids harming anything else. Tests should cover the following: an old leftover is removed, a fresh one stays, a non-matching name stays, and a symlink with a matching name stays.